The platform layer can base64url-encode bytes but cannot compute a SHA-256 digest. Deriving a PKCE S256 code challenge from a verifier (RFC 7636) needs both. We need a SHA-256 digest whose output matches the published reference values exactly.

Right now the platform code has base64url encoding and strict decoding, and the test file covers them, including rejecting inputs like "Zm9v.". There is no hashing primitive. The S256 challenge is base64url(SHA-256(verifier)), so the missing half is the digest. I am adding it as a platform function that takes the verifier text and returns raw digest bytes, and those bytes feed straight into base64url_encode. That needs a new header and implementation, and probably a build entry so the test target links it.

For the test, I compare base64url output rather than hex. It reuses the encoder that is already tested, and it matches the form RFC 7636 publishes. Two vectors cover the cases that matter. The first is the empty string, which checks padding when the message is zero length. The second is the Appendix B example verifier, which is 43 characters and so fits in a single padded block. That vector must produce the RFC's challenge exactly, so the test pins both the hashing and the way it is used end to end. The tests sit alongside the base64url cases in the same file.